In the salary dialog, pressing Enter in the days field runs the salary calculation twice. An invalid day count therefore shows the "Gün sayısı 1 ile 31 arasında bir tam sayı olmalıdır." warning twice. Enter should calculate exactly once and leave the dialog open.

In the `TFRMPBOR2` constructor, Enter in the days field is wired twice. `days_` has its `returnPressed` connected to `VEKHESAPLA`, and the "Hesapla" button is also the dialog's default through `setDefault(true)`. I expect the line edit to emit `returnPressed` and still let the dialog see the key, which then clicks the default button. So the calculation runs twice, and each run calls the asker. I'll drop the `returnPressed` connection and keep the default button, with a comment saying that this is what makes Enter compute. Keeping the default button also stops Enter from falling through to another button and closing the dialog. While in the constructor, I'll add a `std::exception` catch beside the `DataError` one, so a failure reading the unit or card is reported rather than escaping.

The test has to show the window and focus the field, because the default-button path only applies to a visible dialog. Entering 40 and pressing Return must produce exactly one warning. Entering 6 must produce none, leave the dialog visible, and show AYTUT as 10.00 (0.1 × 1500 ÷ 3 ÷ 30 × 6).